After the turtle puzzle's reset pad is pressed and its reset blink finishes, the blocks and their goal marks may not show their own colours. Nothing checks the board's look after a reset, so a colour regression can go unnoticed. The board should come out of the blink with every block and goal mark in its proper colour, and that should be guarded by a test.

The demo puzzle rig already opens minigames by location and object, clicks on the screen, steps frames, waits and compares the result to a reference image, as the clock test does. The turtle block puzzle has no such check around its reset. The bug is probably in how the reset blink restores the blocks' tint, but that still needs a look inside MinigameTurtleMoveBlocks; I should confirm what the blink sets and whether it puts each block's colour back when it ends.

For the test, I open the turtle from "turtle_zombie_hall" via "turtle_with_blocks" and assert it exists. Then I click the reset pad, which I take to be at (780, 560), and step one frame. Asserting IsBusy right after the frame proves the click really started the reset. After an 800 ms wait, IsBusy should be false, and only then do I compare against a new reference image, "minigame_turtle_after_reset". Checking busy first keeps the image from being taken mid-blink. The reference image has to be made alongside the test, and IsBusy must be reachable from the test if it isn't already public.